During a client test, the loaded handshake latency rests on only one probe a second, and each interval reports just the latest handshake. A ten-second run yields too few samples for a trustworthy loaded figure. Probe more often, and let each interval report the handshakes that ended within it, not a single reading.

Right now CHandshakeProber runs a coroutine on the core's first lane. After each one-second timer it performs one handshake, then stores the result as latest and, when there is one, in vecAll. Callers read Latest() for each interval and All() for the whole run. One sample a second is thin, and the latest value says little about the interval as a whole. Handshakes are only three packets, so I'll probe every 250 ms, expressed as a public kPeriod. I'll schedule against an absolute deadline that advances by kPeriod and is clamped to now, so the time a handshake takes doesn't stretch the period. Probes that fall behind don't fire in a burst.

In place of Latest and All I'll offer Since(nFrom), which returns the measurements from an index onward. The collector can then take each interval's slice and compute a median; when the slice is empty, the interval gets nothing. nFrom past the end must give an empty vector. I'll also drop results that complete after Stop, so nothing is added late. The client-mode collector needs reworking to keep its own index. A test should pin down Since's bounds and confirm the period.